The text that names the active link in status panel 5 ("RS232 COM…", "IEEE-488 #…", "IP# …" or "Simulation") can only be built inside the main window's ShowInterfaceStatus. Other code, such as the read-back error messages, needs the same wording without going through the form. There should be one shared source for that text so the panel and any message always agree.

Right now frmMain::ShowInterfaceStatus switches on gInterfaceType and builds the link description from gCommPort, gSourceAddress or gIpAddress. Anything other than serial, GPIB or LAN becomes "Simulation". The result goes straight into SetStatusPanel(5, …). The new reply-handling code in the source queries reports a silent source or a lost link with an open parenthesis, probably followed by the link name. Building the same text there again would be a second copy that could drift. So I'm moving the switch into the status-panel module as a free function next to ResetStatusPanels. That module includes link/Globals.h for the globals, and its header documents the four forms.

ShowInterfaceStatus then just calls it and keeps everything else the same: panel 5, chkFront, and the simulation check. The strings and the default branch must stay exactly as they are. A test should set each gInterfaceType and check the returned text and the panel 5 content, including the Simulation fallback.